When a download nears its end, workers that find nothing left to claim simply quit. The last few parts are then fetched by one connection each, however slow, while the other connections sit unused. The end of the download waits on whichever part is slowest.

An idle worker should instead take over the back half of the held part that will take longest to finish, as long as that is worth a new connection. This applies only when the server supports ranges and the file size is known. Bytes already received must not be fetched twice. A paused download must not open new connections.

Today `askForNewPart` loops on `claim`. It returns the part's index when it wins a part, backs off 1 to 3 seconds on Busy, and returns nullopt on None. That nullopt ends `threadHandler`'s loop, so the worker is done. `PartWriter` is built with a fixed index and a fixed `count_to_` taken from `range(index, size)` when the request starts. `flush` clips every piece to that end and decides completion with `count_from_ >= count_to_`. Nothing lets a held part get shorter while its transfer runs.

The fix is to let the table split a held part. Once a split exists, indices stop being stable names, because a split inserts a slot right after the part it cuts and moves the later slots down. Merging two complete neighbours to free a slot moves them up. A part's start never changes, so `PartWriter`, `countPiece`, `count`, `markStopped`, `range` and `release` all refer to the part by its start as a qint64. The test that checks claims must now expect starts of 0, MiB and 2 MiB where it used to expect indices 0, 1 and 2.

Inside `PartWriter`, the end can no longer be a constant. I keep the end that applied when the request was made as `asked_end_`, because the request's byte range was built from it. In `flush` I read the current end from the table again for every piece. I hold the table's shared lock from `holdForWriting` across the pwrite and the count, so a split, which takes the exclusive side, cannot move the end between the clip and the count.

There is a subtler problem. A split must not hand out bytes that the holder has already received but not yet flushed from its piece buffer. So after each chunk I report `write_offset_ + used_` through `noteReceived`, which returns the part's current end. If that end has moved below `asked_end_`, and we already hold bytes up to it, I flush at once rather than waiting for a full buffer. That flush finds `count_from_` at the end, marks the writer complete, and stops reading the rest of the response.

In `askForNewPart`, a None result now leads to a split attempt rather than returning. While paused, I poll the status every 0.25 s and do not split, since a split would open a connection. The split result has three outcomes. Taken returns the new part's start, like a claim. Later waits 0.25 s and loops, because a part held too briefly may become worth splitting. Never returns nullopt, as before. I put the eligibility check in a small helper, `splitSlowestPart`: without range support or a known size, a byte range cannot be cut, so the answer is Never.

The thresholds for "worth it" belong with the table. These are 1.5 s left at the holder's speed, no judging before 0.3 s of holding, no new part under 32 KiB, and a 16 KiB margin ahead of what was received. I pass the default rules from here. Tests should inject the clock time into `claim` and `split`. They should pin down that the slowest part is chosen, that received bytes plus the margin are never given away, and that a young part gives Later. They should also check that complete neighbours merge when the slots are full, and that the writer's count stops exactly at a moved end.